The whole-conversion and writer tests only confirm that Apache POI reads our decks back with the expected runs. A second, independent reader should also be checked, so that a file only POI tolerates does not pass. Every deck these tests write should also be read by Calligra, and each run's face, size, colour, bold and italic must match what POI reports.

Right now the fixture conversion in this file runs Corvane on a PDF, hands the output to DescribeWithPoi, expects status 0 and returns POI's text. EveryProgressModeRunsAndSaves does the same after FinishAndRunScript. DescribeWithPoi is also tightening: it will first require `file --mime-type` to say application/vnd.ms-powerpoint. So POI is the only judge today. I want Calligra to convert each deck too and to agree on the styled runs. The comparison belongs in a shared header, StyledRuns.h, exposing CalligraMisses(path, poiOutput), which returns one message per disagreement. The presentation save-and-describe helper elsewhere uses it as well.

I compare against POI's output string rather than a separate expectation list, because the runs POI reports have already been checked by the existing expectations. Each miss becomes its own ADD_FAILURE, so every mismatch shows up and none stops the test early. The progress-mode loop needs the check inside the loop, so every mode's file is read by Calligra. A test should fail when Calligra's runs differ from POI's.